When saving a composition file, typing a name inside a folder that does not exist (for example "missing/gas.txt") is accepted by the file dialog. The model is handed a path it cannot write to, and the user only learns of it afterwards, if at all. Saving should refuse such a name with a warning that names the folder, titled like the dialog, and keep the dialog open for another name. Where a desktop dialog does no such check, or returns something that is not a local file, the program should be told the choice failed, not given a path.

Today QtFileDialogs::Ask builds a plain QFileDialog, configures it, and after exec returns the first of selectedFiles, encoded, as kChosen. It returns nothing only when the dialog was cancelled or the name was empty. Nothing checks whether the folder of a save name exists, and nothing checks whether the selection is a local file at all. A relative name typed into the dialog resolves against the folder it shows, so "missing/gas.txt" becomes a path under a folder that is not there, and the dialog closes happily.

A check after exec alone is too late, because the dialog is already gone and the user would have to start over. So I want a QFileDialog subclass whose accept() looks at the selection in save mode. If the folder of the chosen name does not exist, it reports a message and returns without accepting, so the dialog stays open. The warning goes through a std::function rather than a message box built inside the dialog. That lets a test collect the messages without a modal box, while Ask can route them to MakeMessageBox parented on the dialog. The message carries the dialog's window title, an exclamation icon, and text that begins with the missing folder in native separators. A selection that is itself a directory must not be refused, since accepting it is how the dialog navigates into a folder. Empty selections also pass through to the base accept.

The accept() override probably never runs when the platform shows a native desktop dialog, so a second check is needed on the result. I'll put it in a free function that takes whether the dialog was accepted, its selectedUrls, and whether it was saving. Using URLs rather than file names lets me see a non-local choice, such as an sftp URL, and report it as kFailed. A missing folder while saving is also kFailed. Open mode is left alone here, since an existing-file dialog has its own checks. Cancelled, empty, or a URL whose local path comes out empty give the default, cancelled result. Keeping this a pure function makes it testable without showing a dialog. The header has to include QFileDialog, QUrl, QList and functional now instead of forward-declaring QFileDialog.

The dialog test should use a temporary directory and set the dialog's directory to it. It selects "missing/gas.txt" and calls accept. Then it checks that the result is Rejected, that exactly one warning came with the dialog's title ("データ保存") and the exclamation icon, and that its text starts with the missing folder's path. Selecting "gas.txt" afterwards must be Accepted without a further warning.

The outcome test is data-driven. Cancelled and no-name cases are kCancelled. A path in the temp folder is kChosen, with the path equal to the URL's local file. A missing folder is kFailed when saving and kChosen when opening. A non-local URL is kFailed.